The USB request code alone does not say which module (control box, battery box, field box 1 or field box 2) a state reply or a settings write belongs to. Routing replies and progress to the right module page needs that mapping in one place, not scattered.

The protocol code already knows the request codes. StatePollCodes produces the poll sequence, and the write builders produce the item reports for codes 16–20. The window side is moving from per-table widgets to a ModulePage with its own table models, so whatever handles a reply or a write needs to know which page to update. Today nothing answers "which module is this code for" except switch statements that callers would have to write themselves. I want two small free functions next to the request builders. StateModule maps the battery box and field box state codes to their ModuleId. WriteRequestModule does the same for the battery box and field box write-item codes. Both need the model/modules header in the protocol header.

For the default I return ControlBox for any other code. This covers the control box state code and codes 16 and 17 of the write sequence, which the header describes as control box settings. It also means an unexpected code lands on the control box rather than failing. I think that is acceptable for a display router, but callers should only pass codes in the documented ranges. A test should check each of the four state codes and each write code 16–20 against its expected module, and should check that code 23 from the poll falls to ControlBox.